The sine, cosine, tangent, arctangent, arcsine and arccosine in this library are correctly rounded and bit-identical on every build. They are also much slower than the system library, because every call does the whole evaluation in double-double arithmetic, even though nearly all arguments need far less precision to settle the rounding. I want the common case to be substantially faster. Every result must stay identical: the same correctly rounded double, built from the same IEEE operations with no fused multiply-add. The public functions and their special-case handling must not change.

Today Sin and Cos reduce the argument with ReduceAny and then call SinOrCosReduced, which does the table step and the Taylor series in double-double. Tan calls it twice and divides with Div. Atan goes through AtanOfRatio for every |x| up to 2^60, and Asin and Acos call AtanOfRatio with Cofunction. The header promises a value within about 2^-100 of the exact one, and rounding it gives the correct double. But that precision is only needed when the exact value lies close to a midpoint between two doubles. For almost every argument, about 61 good bits already decide the rounding.

So I'll add a fast path with a rounding test and a fallback. The table value stays exact in hi + lo, and the leading product (C·t or −S·t, or atan(c) + u) is formed exactly with TwoProd or TwoSum. Everything else is small relative to the result and is summed in plain double. Settle renormalises with FastTwoSum. It returns the rounded double only when |n.lo| plus the error bound kFastError·|y| stays below |y|·2^-54, which is never more than half an ulp. At a power of two, half an ulp on the lower side is exactly that, so the test stays conservative. If the test fails, the code calls the existing double-double routine, so those arguments get the same answer as now. I won't lower the target precision or use fma. Either would break correct rounding or the guarantee that every build gives the same bits, and -ffp-contract=off exists to protect that guarantee.

The details need care. In SinOrCosFast the subtraction t = r.hi − sign·i/64 is exact, because the two values are within a factor of two of each other, or i is 0. r.lo enters only through other.hi·r.lo. Tan normalises each part before one division and corrects the quotient by its exact remainder. If the test fails it falls back to SinOrCosReduced and Div, and odd quadrants are negated afterwards. In Atan, |x| ≤ 1 goes straight to AtanFast. For 1 < |x| ≤ 2^60, 1/|x| is formed as a double-double from its exact remainder, and the result is pi/2 minus atan of that. Beyond 2^60 the result is still kHalfPi.hi. For Asin and Acos with x ≥ 0, I'll use a helper that picks y/x or x/y so AtanFast always sees [0, 1], and subtracts from kHalfPi when it takes x/y. Negative Acos computes pi minus that angle through FromConstant, so the subtraction keeps its low part. A zero result can never pass Settle, since 0 < 0 is false. So cases like acos(1) simply fall back, which is correct.

I'll also update the header's method description to explain the fast path, that about one call in 50 falls back, and the MPFR check.

Tests must show the results don't change. They should compare against MPFR over a large random sweep and against the old double-double path bit for bit. They also need targeted arguments: values near multiples of pi/4 and of 1/64, where the table index switches, and huge inputs handled by Payne-Hanek reduction. For Asin and Acos they need x = ±1 and 0 and values near 1, where Cofunction is tiny and Asin takes the x/y branch. For Atan they need values around 1 and 2^60. Results that land on or next to a power of two are worth pinning, because that is where Settle's bound is tightest. It would also help to count how often the fast path falls back, to confirm the test isn't rejecting far more arguments than expected.